The picture-import and picture-export commands both accept --map FILE, --size FILE and --transparent form|phone|standard. Each command defines these options and reads them in its own code, including its own copy of the error text for a bad --transparent value. The two copies have to be kept in step by hand and could drift apart in help text, defaults or error wording. I want each shared option defined and read in one place, so that both commands behave and report errors identically. Users should see no change in option names, defaults, help order or messages.

Today the import command line keeps its own constants for "transparent", "map" and "size". It lists --map and --size with their help text in the same addOptions call as -o, --transparent, --nearest, --force and --dry-run. In check() it copies the two table paths straight from the parser. For --transparent it asks whether the option is set, passes the value to transparentNamed, and fails with "--transparent takes form, phone or standard." when the name is not recognised. The export CommandLine does the same work nearly line for line in check() and checkDrawing(), with the same message. That is the duplication I want to remove.

The shared header already offers transparentOption for the option's definition. It stops there, so each caller still repeats the isSet/value/validate/message sequence. Only sharing transparentNamed would still leave the message text in two places. So I am replacing transparentNamed with takeTransparent. It writes the parsed value into a TransparentColour the caller passes in, leaves that value alone when the option is absent, and returns the reason text or an empty string. For the tables, tableOptions() supplies both definitions, and mapPathGiven and sizePathGiven return the path as given, or empty when the option is not given. That keeps today's meaning: an empty path means the table beside the program. In import, check() then becomes a single call for --transparent that hands any error to bad().

Help order needs care, because QCommandLineParser lists options in the order they are added. In import I add -o and --transparent first, then the table options, then --nearest, --force and --dry-run. That matches today's order. In export, --format has to stay before the tables, so that options list is split the same way. The now-unused constants go, and the <optional> include in export goes too. Whether import still needs <optional> needs a look. Any other caller of transparentNamed also needs checking before it disappears from the header.

Tests should pin down the following for both commands. A bad --transparent value gives exactly the current message. Leaving it out keeps the default. Each of the three names is accepted. --map and --size come through unchanged and are empty when omitted. The --help output keeps its current option order.